The per-function optimisation pipeline repeats work that cannot find anything. Every round it looks again for redundant jumps and labels, even when that step ran quiet and nothing since could have put a jump next to its label or left a label unnamed. After the jump-fusion passes at the end, a settled body is still given a full dead-code sweep, with the control-flow graph rebuilt only to remove the copies of 0 that fusion left. Several passes also allocate their own tables instead of using the pipeline's scratch memory. These costs should go without changing any output.

Today the first step of the main loop runs `RemoveRedundantJumpsAndLabels` whenever `HoldsLabel` is still true. The only memory it has is `Labels`, which stops it once the body holds no label at all. A body with labels that has already settled still pays for the full walk every round. Most steps cannot create work for it. Copy propagation and mask elimination replace operands in place. Local dead-store removal drops a store whose overwriting store follows it in the same run, so the dropped store never sits directly after a jump. Coalescing drops a copy that follows the computation it merges into. None of these can put a jump right before its label or leave a label unnamed.

So I will keep a `JumpsMayGo` flag on `Pipeline`. It starts true. It is set to whatever the jump step returns, so a quiet run clears it. Only the steps that can make such a pattern set it again. `FoldConstants` does, because it makes jumps. `EliminateDeadVariableStores` does, on a conservative view. `PropagateVarCopies` does only when the body got shorter, since the only way it shrinks the body is by dropping unreachable code. A sweep that removes code needs care. Dead computations dropped from reachable blocks are harmless. Removing an unreachable block can expose a label that a jump now reaches first. So `SweepDeadCode` gains an `allReachable` out-parameter, and `Sweep` sets the flag only on a change where some code was unreachable. The straight-line fast path reports everything reachable. The graph path computes it from the count of reachable instructions, which it already works out for `settled`.

The flag covers the main loop only. The clean-up steps after unrolling touch it only through `Sweep`. I need to check that when unrolling runs, the jump step does not run again in that phase. Otherwise a stale false would be wrong. The clean-up array holds no jump step, so this seems fine.

For the tail, on a body that is not settled I keep the full `SweepDeadCode`. On a settled body, the only thing the final sweep could remove after fusion is the copies of 0 that `CollapseBoolJumps` and `CollapseBitChecks` wrote. Each fused jump reads the operands its definition read, with only unnamed labels in between, so liveness does not change. Each jump keeps its kind of exit and its target, so reachability does not change either. Overloads that record the positions of the zeroed definitions let me drop them with a single compaction and no graph rebuild. Each pass appends in increasing order, but the two lists are concatenated, so I sort before merging. Neither pass inserts or removes instructions, so the positions stay valid across both.

Separately, `PropagateVarCopies` moves all its tables onto the scratch arena through pmr vectors and pooled per-block ranges. `EliminateDeadVariableStores` and `CoalesceInstructions` now take `&c.Scratch`. Their signatures and the arena reset need a look in those files.

Tests should check that the optimized output is identical with and without these shortcuts. They should cover a body where removing an unreachable block exposes a redundant jump after the jump step had gone quiet, a body where folding creates a jump to the next label, and a settled body where both fusion passes fire, confirming that exactly the zero copies disappear.